When outside JSON text (a file, the page's payload, a provider's reply) fails to parse, the fault we report is the JSON library's own message. That message quotes the token it last read, so a malformed reply can leak part of its body, a secret token for example, into errors and logs. Nothing bounds the size or nesting depth of such text either. I want these texts parsed in one place, with fault messages in our own fixed words plus line and column, configurable size and depth limits, and tests that fix those exact messages.

Today each caller that reads outside JSON hands the text to nlohmann and reports whatever the library's exception says. That message carries "; last read: '<token>'". For an unclosed string the token is the whole tail of the body, so in a provider reply like {"content": "sk-SECRET the secret ends up in the error text. The chat router test now being written uses a "ghp_" token in a reply body to show this. The cause is structural: the library's wording includes input. I need to map its messages onto our own set of fault phrases.

The header describes a set of phrases: "expected value", "EOF while parsing a value", "trailing characters", "number out of range", "invalid string", "invalid number", the control-character text, and a fallback "syntax error". It also adds "text longer than N bytes" and "nesting deeper than N levels". parse_json_text returns a Result<json>, and sax_parse_text feeds a JsonSax handler and returns an optional TextStop carrying a fault and a 1-based offset. positioned() turns an offset into " at line L column C". Before matching on the library's message, syntax_text cuts out the exact quoted last-token segment. Otherwise a body containing the words "unexpected end of input" inside a string could pick the fault itself. I want a test case for exactly that, and it has to come out as "invalid string".

I could wrap each caller's try/catch and rewrite the message there. That spreads the mapping around and would still leave depth unbounded, because the library's parser sets no depth limit. So I put a SAX Guard between the parser and the handler. It counts depth on start_object and start_array and catches parse_error. A TrackingIterator records how far the parser has read, so the offset is ours to turn into line and column. Lifting the depth limit with kNoDepthLimit must still work at 100000 levels, so whatever builds the tree must not recurse, and neither may freeing it. The test only checks ok() on that case, because comparing the value would recurse.

The edge cases come from the comments and the limits. Empty and whitespace-only text report EOF at the position after the whitespace. The library skips a byte-order mark unless refuse_byte_order_mark is set, and then the fault is "expected value" at 1:1. A text exactly max_bytes long, or nested exactly max_depth deep, passes; one more byte or one more level fails. A duplicate key keeps the last value. A second value after the first counts as trailing characters. Exponent overflow is the out_of_range exception and maps to "number out of range". For a handler that returns false itself, the fault is empty and the offset points at where it stopped. Its parse_error must never be called; the test's handler flags a failure if it is.

Beyond this test file, json_read.cpp gets the guard, iterator and mapping, and the header documents the limits. Callers such as the chat router's reply parsing probably need to move onto parse_json_text. The router tests then check each adapter's fault text against OpenAI- and Gemini-shaped replies for both.

The tests fix the exact message and position for every fault kind. They also check that no fault contains "sk-". The default depth gets boundary cases built with a nested() helper. The SAX path gets a test that stops on a handler refusal and checks line 2 column 4, a syntax stop rendered through positioned(), and nullopt for a clean text.